Lists measure every item's text through the measurement renderer each time their widest width is worked out. Many combo boxes in the program list the same texts, such as the MIDI channel names, so the same words in the same font are measured over and over. That work is wanted only once for a given text, font and renderer. A width measured before must still never be reused once the row's font changes or the app's measurement renderer is replaced. Otherwise items would keep a stale width and rows would be sized wrongly.

Today LListBox::MeasureWidest is private and walks the items. For each one it probably asks the app's measurement renderer to measure the text in the first row's font and adds the row's margin. Nothing is remembered between calls, so every rebuild of a channel list measures "Global" through "Channel 16" again. My plan is a small cache of recent widths local to this file. It is keyed by the text's UTF-16 units and is valid for one renderer and one font id at a time. When either changes, it clears. It also clears when it reaches kMaxTexts, so it cannot grow without bound. The cache holds the renderer as an RCPtr rather than a raw pointer, so that a freed renderer's address can't be reused by a new one without my noticing. I keep it in a heap singleton that is never destroyed, so it does not release that renderer during static teardown. Lookups go through a transparent hash so a hit makes no copy of the string.

To keep per-item work cheap, I split the measuring into PrepareItemMeasure, which fetches the renderer, font and text-area room once, and MeasureItem, which handles a single index. LPopupMenu sizes its rows from its label and keys, so MeasureWidest becomes a protected virtual, and the menu overrides it to take the maximum of GetItemWidth. The ItemMeasure struct means the header gains forward declarations of LFont and LMeasurementRenderer.

The test needs a renderer whose widths depend on both the font size and its own scale, so that a stale hit is visible. It steps through font 10 then 12, scale 1 then 2, and back again. At each step it checks GetWidestWidth against 8 plus ten units times size times scale, and GetItemWidth(0) against 8 plus six units times size times scale. Swapping the renderer while the font stays the same, and going back to an earlier pair, must both give fresh widths.